On the query pages (deals, today's entrusts, entrust history, subscriptions, money flow, delivery records), a 查询 whose answer is lost, garbled, refused with an HTTP error, or refused by the server with its own message should not go unnoticed. The rows from an earlier query must not stay on screen where they could be mistaken for the new answer. The wanted behaviour is that the list is emptied and the user is told why, for example "查询失败（未收到服务器的有效应答），列表已清空，请稍后重新查询" or "查询失败（查询过于频繁）…" with the server's reason. The next query that is answered should fill the table again without a further message.

The six query pages each send their request when 查询 is pressed and fill their table from the answer. What happens when that answer never comes, cannot be parsed, or says status 0 is probably uneven from page to page. Some likely leave the previous rows in place and say nothing, and that is the real hazard: a user who presses 查询 and sees the old list has no way to tell it is stale. So I want one consistent rule. A failed query empties the table and shows exactly one notice. Lost, HTTP and unreadable answers share a generic reason, and a server refusal quotes the server's msg.

I considered keeping the old rows and only adding a warning, but the rows would still look like an answer once the box is dismissed. Clearing them is the only outcome that cannot mislead, and the notice text says the list was cleared so the empty table is not read as "no records". The page code for each of the six pages needs a look so that its failure path resets the model and raises the box. Each page should do this once per failed request, not once per failure signal if a page listens to several.

The main work is a data-driven test that crosses the six pages with four failures. The SimFault kinds Garbage, HttpError and NoAnswer cover the first three. The fourth is a raw answer carrying status 0 and msg "查询过于频繁", and its notice must read "查询失败（查询过于频繁），列表已清空，请稍后重新查询". Each fault is set with times = 1, so only the failing click is hit and the following click reaches a healthy server. For NoAnswer I lower the access manager's request timeout to 1000 ms so the wait stays bounded, and I give the notice up to 15000 ms to appear. A cleanup slot has to clear the server's faults and restore defaultRequestTimeoutMs after every row, whatever the outcome. Otherwise one failing row would poison the next.

There are some edge cases in the setup. The delivery records page shows nothing unless a delivery exists, so the first row that runs sends one delivery request for a held item and remembers it in a member flag. That way later rows do not pile up more deliveries. The subscriptions page may legitimately have no rows, so it carries a hasRows column of false, and the test waits for rows only where some are expected. Pages with date edits get a wide range so the first query actually returns rows. The baseline row count and request count are taken after the server is idle and events are processed.

Beyond the text of the notice, the test should pin down a few more things. The failing click sends exactly one request (asked + 1) and leaves the table at zero rows. The box list holds exactly the one notice. After the timeout is restored, a further click sends one more request (asked + 2) and restores the original row count. Once the server is idle again, the box list is unchanged, which shows that a successful query after a failure is silent.

This sits alongside the reload-until-answered behaviour that other tests cover for cancelled deliveries, revokes and lost orders. There, reloads that fail keep being retried. The query pages need to keep the user-driven contract here, with no automatic retry of a 查询, since the test counts requests exactly.